When a device reports an enormous product name (tens of thousands of characters) or puts control characters in its model, the long device listing and the tracking stream break. The huge name can overflow the four-hex-digit length prefix and leave the tracker out of sync, and escape sequences reach the user's terminal raw. Each listing line should stay bounded and printable, and every tracker frame should stay whole and parseable.

Today the product, model and device fields from the device's banner probably go straight into the listing text for host:devices-l and host:track-devices-l. A frame's length is written as four hex digits, so nothing above 0xFFFF fits. A 70000-character product gives a body the prefix cannot describe. The client then either gets a wrong length or reads a partial body, and every later frame on the tracker is misread. A model such as "M\r\x1b[2J" also ends up in the output verbatim, and when printed it clears the screen. I plan to fix this where each field is formatted. Each value gets capped at 4096 characters, and any character outside the allowed set becomes an underscore, so the model prints as M___2J. The bracket is replaced too, not only the control bytes. Truncating the whole frame instead would cut a line in half, and refusing the device would hide a device that actually works. Capping per field keeps every line intact and its size bounded.

The test needs to check both paths. The one-shot devices-l reply must match the exact expected line, with the serial padded to 22 columns and the transport_id at the end. It must also read tracker frames in order, checking that every declared length is followed by exactly that many bytes, until one frame equals that same line. That proves no frame was torn on the way there.